The string grid does not behave the way a grid of this kind is expected to. The widths that callers set are applied exactly as given. As a result, a heading or a typical cell value can be cut off, and a heading that changes later never widens its column. A column the user has dragged to a new width loses that width the next time the grid relayouts. Rows cannot be resized at all. The fixed leading columns are drawn and highlighted like ordinary cells instead of looking like fixed cells. The wanted outcome is that columns fit their headings and their representative content, user-chosen widths stick, rows can be resized by dragging in the fixed columns, and fixed cells look fixed.

Today `applyWidths` walks the columns and hides those whose `ColWidth` is zero or less. It sets every other column to exactly its stored width and adds those widths to `others`. The stretch column then gets the larger of its stored width and the viewport width minus `others`. Nothing measures the heading or the content, and nothing reacts when a heading changes. A drag on the horizontal header resizes the section visually, but `m_widths` is untouched, so the next model reset or window resize snaps the column back. The vertical header is hidden and set to `Fixed`, so rows cannot be resized.

I will make the applied width a fitted width. It is the larger of the stored width, the header's own `sectionSizeHint`, and the widest of a set of sample strings that a caller can supply per column through `setColumnSamples`. I measure the samples with `sizeFromContents(CT_ItemViewItem)` from a view item option, plus one pixel when the grid is shown. That way the margins match how cells actually draw their text, which plain font metrics would miss. Measuring every row instead would be costly and would let one odd value dominate. The measure is cached per column and cleared on font or style change, so `changeEvent` has to reset the cache and reapply. I also connect `headerDataChanged` to `applyWidths` so a longer heading widens its column.

User widths need care. `sectionResized` fires for the grid's own `setColumnWidth` calls as well as for drags. I guard `applyWidths` with a scoped flag. I also track header presses through an event filter on the header viewport, so only a real drag on the heading row is recorded. A recorded drag writes `m_widths` and marks the column in `m_userWidths`. For such a column the fitted width is just the stored width, so the user can make it narrower than the heading. An explicit `setColWidth` clears that mark. After a drag on a column other than the stretch column I reapply, so the stretch column absorbs the difference. A drag on the stretch column itself does not reapply, so it does not fight the user.

The `others` sum also changes. It used to add only widths above zero. Now it adds the fitted width for every non-stretch column, and `fittedWidth` returns zero for hidden columns, so the sum is the same for them. The stretch column's floor becomes its fitted width rather than its raw stored width.

For rows, the vertical header stays hidden, so the drag has to happen in the cells. Within the fixed columns only, a pointer within `kRowGrip` pixels of a row's bottom edge picks up that row. A pointer near a row's top edge picks up the row above, except for the first row. Mouse tracking on the viewport lets me show a split cursor while no button is held. The press records the row, its height and the start y. The move resizes the section, never below the header's minimum. The release ends sizing without emitting `released`, since that was not a click. The header mode becomes `Interactive` so `resizeSection` is honoured. Fixed cells get a delegate that strips the selected and focus states and paints with the button face and button text. `setFixedCols` clamps the count at zero and repaints.

A test should check several things. A column fits a long heading and a long sample. A changed heading widens its column. A dragged width survives `applyWidths` but is dropped by `setColWidth`. Programmatic resizes are not recorded as user widths. Dragging a row border in a fixed column changes that row's height, stops at the minimum, and does not emit `released`. Presses outside the fixed columns still select as before.